`lumora-capture detect --asCapture` should read a film the way the capture itself does, through the capture's own video-file camera. That way its readings match what the capture's checks see. Today the camera can only be built from a path and reopens the file itself, so a caller that has already opened and vetted the file cannot hand it over.

Today VideoFileFrameSource takes only a path. It opens the file itself, through opened(path_), while it initialises file_. The detect command already opens each file as a local regular file and checks it against a camera's limits before reading it. I want that command to film through this camera, but the only constructor would open the file a second time by name. Then the file it reads need not be the one that was checked, and the work is done twice.

So I add a constructor that takes a shared_ptr<const RegularFile> along with the path. The path is kept for naming the file in faults. The path-only constructor delegates to it, passing opened(path), so its behaviour should stay the same. The header needs <memory> for this. Tests should show that a source built from an already-open file reads the same frames as one built from its path. They should also show that the given path still names the file in reports.